When the open MIDI output goes away during a session, the user is never told. That happens when its sound server stops or the device is unplugged. Playback carries on against a dead device and the device stays marked as open. The program should stop playback, close the lost device, and tell the user which output was lost, so they can pick another one under Tools > Midi Devices.

Today TPlaybackControl opens the stored device at start-up, lets the user choose another one, plays lists of motives, and tracks the playing flag. It listens to the motive player for stops, but nothing reacts when the output itself disappears. The player can already report a loss through a TMidiLossListener, so I'll make the control a private loss listener. It registers with setLossListener in the constructor and clears that in the destructor. The report can arrive on whatever thread the sound library found the loss on, so outputLost must not touch the dialogs or the players directly. It hands the work to the interface thread with a queued invokeMethod on a QObject member. Because that object belongs to the control, a pending hand-over goes away when the control is destroyed.

On the interface thread, closeLostDevice first checks player_.lost(). If a fresh device was opened between the loss and the queued call, the loss is stale and nothing is reported. Otherwise it stops the motive player, closes the player, and shows the "output lost" text with %1 replaced by the device name. To have that name, openDevice records it from deviceNames(). It falls back to "MIDI device N" when the list is short or throws. Tests should cover a loss raised on a separate thread. No message may appear before the events are processed. After processing there should be exactly one message naming the output, an empty queue, playFinished true, device id -1, and a backend history of open, lost, close. Choosing a device afterwards should send the instruments again. A loss overtaken by a new open should stay silent.